Looking up an unknown client today still "succeeds". From a script, `client nosuchclient` exits 0 and prints an empty JSON record. Interactively it writes an error to the console log and then carries on with a blank client. The client model also draws on the console itself: it writes coloured lines, prints errors to output, and colours contact roles.

What is wanted instead: a missing client is reported as "Client not found" on standard error, with a non-zero exit and nothing on standard output. The model should return results, so that scripts get clean JSON and callers decide what to print.

Right now `Client::New` builds a model object and calls `get`, which resolves the typed name to an id. `get` reads any cached record and then asks the admin API. On a failed fetch it writes "ERROR: ..." to the log and settles for either the cached record or an empty `GetClientResponse`. It never returns a failure. So an unknown name becomes a record with an empty ClientID, and whatever sits on top of it renders or serialises that blank record. The model reaches into output in other places too. `Open` writes a runner error to `ctx.out`, `Assume` prints a coloured "Assumed client" line, and `rolesText` colours roles. The cached-read error is also sent to `*ctx.out`, which for a script is stdout, the wrong stream.

The cause is that the model is shaped as a stateful object with side effects, not as a function that returns a `Result`. I'll replace it with free functions. `Fetch(context, typed)` returns `Result<GetClientResponse>`. An empty id from `clientNameToID` returns `ErrClientNotFound` straight away, so nothing is ever looked up under an empty id. A successful answer whose ClientID is empty is also treated as `ErrClientNotFound`. When the fetch fails, I fall back to the cache only if the cached record has a non-empty id, and then I log the error. Otherwise I return the fetch error. Cache-read failures go to `context.log`, not `out`.

I could keep the class and just add an error flag. But callers would still have to inspect a half-built object. A `Result` makes the not-found path impossible to ignore, and it lets the command layer map it to an outcome and to stderr.

Tags move out of the lazy `getTags` with its `hasTags` flag and its static empty vector. `FetchDetail` now fetches the record and then fills `views::ClientDetail` with tags through a local `fetchTags`, which returns empty when there is no session or no answer. The retry-until-answered caching goes away with it. `Open` takes a client id, returns `ErrClientNotFound` for an empty one, and returns the runner's error rather than printing it. `Assume` takes a plain `GetClientResponse`, sets `context.clientId`, and returns a status. Announcing the assumption becomes the caller's job. `rolesText` and the colours include leave this file, so role colouring has to live in the view layer; I still need to check that it exists there. `ClientNameCandidates` now receives just the typed word, not the whole line. Its completion caller must pass the word itself, and the "at least two characters" rule now applies to that word.

Other places must follow. The command handler has to map errors to outcomes (NotFound, Usage), write "ERROR: Client not found" to stderr, and print the assume message. The script path must exit 1 with an empty stdout. Renderers that took `Client` need to take `ClientDetail` or `GetClientResponse`. The include of `api/admin/tag.h` is needed for `fetchTags`.

The tests should pin down several things. A fetch that succeeds stores the record. Once unplugged, the cached record comes back with an "ERROR: " line in the log, while an id that was never cached returns an error. An unknown name fails with nothing on out. Assuming an unknown client leaves `context.clientId` unchanged and writes exactly "ERROR: Client not found\n" to stderr. Script runs for unknown clients, including `show` and `list servers`, exit 1 with empty stdout. Unmatched command lines show the usage and make no API calls.